The game's waits still keep the processor busy. A wait toward a deadline sleeps until about a millisecond short of it and then spins on the clock for the rest. A confirm wait with no deadline wakes every 10 ms, even when no pad is attached. A scene waiting for the player should leave the machine idle. Each wait should wake once, on its deadline and never after it. A key, a close request or a focus change should still end a wait at once. A pad button press as short as 30 ms must still be seen.

Right now `rest_until`, `char_wait` and `msg_wait` loop on `now()` and call `rest_toward`. That function asks `platform.rest` for the remaining milliseconds minus one, and does nothing once one millisecond or less is left. So every wait spends its last millisecond spinning, re-reading the clock until `tick_reached` says yes. The form only knows the time in whole milliseconds and can't sleep to the start of a tick. The platform can. I want to hand it the tick itself through a new `rest_until_tick` and let each platform decide how close it can get. The default still stops a millisecond short. The SDL platform converts the tick to an instant on its own clock and sleeps right up to it. The test platform lands its virtual clock exactly on the tick. With that in place, `rest_toward` and its declaration go. `rest_until` becomes a loop on `deadline_reached`, and the two message waits do the same.

The rest in `wait_ok` is separate. Its 10 ms poll exists only because a pad button sends no event. A key, the close button and focus already end a rest at once. So I'll poll every 100 ms when only keys matter, and every 20 ms when `Input1.PadRead()` reports something. That is probably when a pad is in use; I should check exactly what it returns. Twenty milliseconds still catches a 30 ms press however it lines up against the polls.

Edge cases: in `char_wait`, a fast key moves `end` back to `start + 5`, which may already be past. That case has to be caught by the check at the top of the loop, and `rest_until_tick` must return at once for a tick already reached. Comparisons stay signed so the tick counter can wrap. A test should pin down that a 30 ms pad press, starting 3, 11 or 17 ms after a poll, ends `wait_ok` before the poll limit runs out.